The vector bilinear filter and alpha blend spend more multiplies per channel than they need to, which slows the software rasterizer's hottest loops. Make them cheaper on both SSE2 and AVX2 while keeping every output bit identical to the scalar reference kernels.

Today Lerp computes a*(256-w) + b*w + 128 with two mullo multiplies and a separate rounding add. OverHalf computes s*a + d*(255-a) the same way and then calls Div255. The cheaper algebra is a*256 + 128 + (b-a)*w, and for the blend d*255 + (s-d)*a. Each needs only one multiply. The term a*256 + 128 is exactly a's byte unpacked over 0x80, so one unpack gives it. The difference and its product wrap in 16 bits, but the true sum lies below 2^16, so the modular result is still exact.

In the SSE2 backend I add LoR and HiR for the rounded widening. I add RoundHigh, which turns the upper lerp's unshifted sum into the next lerp's rounded start. AlphaWide is plain Alpha here, while AVX2 gets a single-shuffle version. OverHalf now also takes dr, so the blend step passes LoR(d) and HiR(d). A test should cover every pair of channel values at weights 0, 1, 127, 128, 129 and 255, plus every source, alpha and target for the alpha blend, so that any lost borrow shows up.